The renderer silently ignores mesh and primitive render commands, so 3D meshes and primitive draws queued by the scene never reach the screen. Both should draw in queue order with 2D content. Consecutive meshes sharing a material should reuse one GL set-up instead of rebinding for each.

Today processCommand in the Renderer handles quad, triangles and group commands. Everything else, including MESH_COMMAND and PRIMITIVE_COMMAND, falls into the default branch, which ignores it. For a primitive command it is enough to flush everything and call its draw. Meshes need more care. Rebinding texture, blend and vertex source for every mesh is wasteful. So I'll keep one open mesh batch in a _pendingMesh pointer. A mesh with the same material ID draws inside the open batch. A different material ends the batch and begins a new one. A command marked skip-batching ends any open batch and draws alone.

The open batch leaves GL state bound, so anything else that draws has to close it first. That means processQueuedQuads, processTrianglesCommand and flushAll all end it, and resetQueues clears the pointer for the next frame. A mesh command flushes pending quad and triangle batches before it draws. Tests should record GL calls and pin down two things: two same-material meshes share one set-up, and a quad drawn between meshes closes the batch before its own draw.